Two gaps in overland routing. When the system refuses to start some of the threads a run asks for, the run carries on with fewer and nothing tells the user. It should warn in the set-up summary, saying how many threads started, how many were asked for, and why, and that results are unaffected. Separately, the flood grid's per-cell largest depths need a cheap way to be raised from the current overland depths on the routing threads.

Today start_overland_routing picks a thread count from the run or the environment, calls ov.crew.resize(threads) and discards whatever that outcome is. The next line sizes step_tallies from most_parts(ov.crew), so the tallies already follow the crew that actually exists, not the count requested. A shortfall therefore does not break the run, but it goes unreported. I am changing the crew's resize to return how many threads it started and to fill in a refusal reason. When fewer than requested start, I raise a set-up warning through warn_at_set_up, which is why the input report header and string are included. The warning names both counts and the reason, and says the results stay the same, since the cell partition only affects speed. When every thread starts, there is no warning. I report rather than stop because nothing is wrong with the numbers.

For the flood grid I am adding keep_largest_depths. It walks the crew's cell parts with for_cell_parts, inclusive over first..last on the 1-based n cells, and keeps the larger of flood_depth_max and the given depth. track_flood_depths uses it when there are no lakes and falls back to a serial loop over cell_water_depth otherwise. A test should check that the flood grid holds at least every depth map's value and every end-of-step depth, including water that the sewer spills onto the ground.